The sources no longer build when several translation units are compiled together as one, as a unity or jumbo build does. Different files each define private helpers under the same short names, such as the XON byte, the CRLF text and the download-source label, so these definitions collide as soon as the files share a unit. I want the project to build cleanly that way, with each file's helpers kept distinct. The bytes sent to the scanner, the checks on its replies and the error numbers and texts must all stay exactly as they are now.

In this file, the download and programming code for clsBluetooth keeps its protocol constants in an anonymous namespace. It defines kCRLF as "\r\n" and XON as 0x11. It also defines RESEND, FINISHED, kPacketSize, kDownloadSource and kProgramSource. XON is used in several places: in the acknowledgement lambda in programBanks, for the replies to the 'P' command and to the header in ProgramSelectedDevice, as the lead byte of each packet, and when checking the block, packet-checksum and bank-checksum replies. kCRLF appears only in decodeBoardText.

An anonymous namespace gives a name internal linkage. It does not give it its own scope within a translation unit. When the build combines several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. The clsEgret source defines its own XON and kDownloadSource there. The scanner source defines kEnterSource, the SiLabs loader simulation defines kNak, and the TempFile code defines a describe helper. These identical names become redefinitions, and the build fails even where the values match.

I could stop relying on file-local namespaces and move the shared bytes such as XON into a common header. That would couple the Bluetooth, Egret and loader protocols to one definition, even though they only happen to agree on 0x11 today. Instead, each file gets a file-prefixed name, so XON here becomes a download-specific name and kCRLF likewise. That keeps every protocol's constants with its code and leaves the values alone. The one real duplicate, a Windows error-text helper, does move to a shared header, because it means the same thing everywhere. That move belongs to the TempFile side, not to this file.

In this file I only rename XON and kCRLF. kDownloadSource keeps its name here because the Egret file gives up its copy. RESEND, FINISHED, kPacketSize and kProgramSource also stay, as do the raiseInSource and decodeBoardText helpers. I still need to check that no other file in a combined unit defines those names, and the same goes for the other helpers in this namespace, such as the stage-description function. I also need to watch for a rename that looks fine but shadows a name in some other file. The scanner code's kEnterSource, the loader's kNak and the Egret constants get the same treatment in their own files. In the loader simulation, kXOn can keep its name only if no other file uses it.

Each rename has to reach every use. A missed comparison would either fail to compile, which is harmless, or bind to another file's constant of the same name in the unity build, which is worse. After the change, no reference to a bare XON or kCRLF should remain in this file. Every reply check must still compare against 0x11, and each packet must still start with that byte.

Tests should build the project both file by file and in the combined mode, so any remaining collisions surface. The existing protocol tests against the simulated devices should pass unchanged. In particular, they should confirm that ProgramSelectedDevice still sends 0x11 before each packet, treats 0x11 as success and 'R' as a resend at the packet and bank stages, and raises 6001 through 6004 and 6007 with the same texts. The decode-board mismatch message should still contain the CRLF separators between its lines.